The async texture tests lean on a shared images GL fixture. That fixture hides where the task queues, the temporary image folder and the load-and-wait steps come from, and it ties this suite to code it barely needs. Make the suite stand on the plain graphics fixture and own its setup: start and stop the task system, keep a per-test folder, and check on teardown that no image or atlas page leaks. At the same time, trim the cases that add little, keeping the atlas sharing, failure logging and release-at-every-stage checks.

Today AsyncTextureTest derives from ImagesGlTest, and the tests quietly use LoadNow, WriteFile and folder_ from it. Someone reading a test here cannot tell from this file which queues are running, where the files are written, or what counts as a clean finish. I want the fixture in this file to say all of that directly, on top of the general GfxTest. Then the images-specific fixture is no longer needed here and can probably be dropped, though I still have to check whether other suites include it.

SetUp has to start TaskSystem before GfxTest::SetUp, because the decode work runs on the task queues. GfxTest::SetUp also empties the image atlas, so each test starts with no pages. TearDown runs in the reverse order. First it checks the leaks, expecting GetAsyncTextureList().count to be zero with the message "a test left images alive" and ImageAtlas::PageCount() to be zero. Then it tears down the graphics side and shuts the task system down last. Putting these checks in TearDown catches any test that forgets a ReleaseTexture, without every test repeating them. A TempDir member gives each test its own folder. WriteFile writes through it with an EXPECT, so a failed write is reported but the test still goes on, and it returns the file's full path.

Loading goes through NewTextureAsync with the atlas flag passed as 1 or 0. A small wait helper then polls the state every millisecond while it reads kAsyncTextureLoading, with a deadline of 10000000 microseconds from now. After that I run the main queue once so the finished decode reaches the graphics side. The wait returns the state it last saw and does not assert, which is deliberate: each test asserts kAsyncTextureReady or the failed state itself. A decode that hangs therefore ends up as a clear test failure, not a test that hangs. I keep LoadNow's result unchecked for the same reason.

I'm cutting five tests: the large power-of-two image that gets its own texture, the palette and RGB expansion, the DXT1 block colours, the fallback when the atlas has no room, and the sprite keeping its image alive after release. What stays is what this file uniquely guards. That is small images sharing a page and drawing their own pixels, the failure states with their exact log lines, and releases at every stage of a load. I believe the decoding and sprite-lifetime behaviour is better pinned by decode-level or sprite tests. That still needs a look, so coverage isn't silently lost. The same pruning is happening in neighbouring suites, such as the GL state and script host tests.

The failure test's case table shrinks to a one-line struct, which changes only its layout. Its expectations stay the same. The missing file still logs "Error: Failed to open" with the quoted path. The text file still logs "Error: Invalid image format." followed by the quoted path. Both paths now come from folder_.File, which resolves against the test's own folder.

One edge I watch is member order. folder_ is destroyed after TearDown has run, so files outlive the textures that read them. The remaining tests must release every texture they load, or the new TearDown leak checks fail. The release-at-every-stage test should still see the queues running, because TaskSystem is up for the whole test body. I'll run the suite to confirm the teardown expectations hold for each remaining case.